Parameter reads and writes are reached as methods on the panel object, so the panel class also carries the whole parameter-access logic. I want parameter access to stand on its own, apart from the panel, with every caller's observable behaviour unchanged.

Right now `CKeyBoard::KeyEnter` commits an edited menu value through `i_panel->SetParametr`. A choice item sends `ParamValue::Byte(index)` and a non-empty text sends `ParamValue::Text(text)`, both with `kSourceUnit`. Other callers do the same through `panel.SetParametr` and `panel.GetParametr`: the settings file code, the value-application helper and several test fixtures. So the gated, source-aware parameter routing is tied to the panel's interface. I am moving callers to free functions that take the panel as their first argument. This keeps the panel as the state owner while the access rules sit in their own unit. Any member versions left on `CPanel` probably still need a look before they can go.

In this file I include the access header and pass `*i_panel`. That is no new assumption, because `->` already relied on the pointer being valid. The arguments and source stay the same, and so does the choice/text branching. Every other call site has to change the same way. The existing `ParamAccessTest` cases should keep passing with their calls switched to the free functions: closed-gate echo, open-gate storage, and front-panel slots storing without notice. Together they pin down that the behaviour is preserved.